Nearly every solitaire driver test ends with the same two checks: the driver finishes with exit code 0 and no errors were logged. These checks are copied into dozens of tests, so the meaning of a clean end can drift between games. I want one shared end-of-test check that every driver test calls.

Today each driver test, whether it ends in a win, a blocked end or a give-up, closes with EXPECT_EQ(driver_->Finish(), 0) followed by EXPECT_EQ(Errors(), ""). The pair lives in the DriverTest fixture's subclasses, in free TEST_F bodies and in ModelDriverTest helpers. In this file both protected helpers carry it too: the one that plays a whole deal to a win and the one that plays the model's first step each time. I will add an ExpectCleanExit member on DriverTest that runs the same two expectations in the same order, and swap every copy for a call to it. A gtest macro or a free function would also remove the repetition, but a member can reach driver_ and Errors() directly.

The checks stay EXPECT, not ASSERT, so a bad exit code still reports the error text. Callers that send "advance 6" or take a screenshot first keep doing so before the call. The Spider test also has an inline "first move to an unseen table" search, and I am pulling that out into a shared FirstToUnseen helper while I am in there. Because behaviour stays the same, the existing driver tests are the check: they should pass and fail exactly as they do now.